The lookup combo box has to pull in the tree-building code just to learn which table its dbForeignKey names, and it splits off the field name with its own copy of the rule. Both rules should live once, beside the other lookup helpers, and be tested.

TdbComboBox::dbGetTableName already calls kestro::LookupTableName, but the combo box includes controls/TreeBuild.h, probably only to reach that rule. dbForeignKeyShort does its own indexOf('.') split. I want a table rule and a field rule declared next to FillLookupItems in the lookup header and defined with it. The combo box then includes database/Lookup.h instead of TreeBuild.h, and dbForeignKeyShort becomes a one-line call. Whatever defined the table rule before still needs a look for a leftover copy. The header comment should warn that this is not the grid's rule, so nobody merges the two.

The table rule works like this. A bare name returns itself. A name ending in ".id", in any case, drops that suffix. Otherwise I take the part after the dot, skip three characters for "id_", and chop at most two trailing digits. A test should pin each branch. The empty string gives empty. "clients.ID" gives clients. "id_clients2" and "id_clients12" both give clients. "id_clients123" gives clients1. The field rule returns the whole name when there is no dot, and the part after the first dot otherwise.